When a guided reconstruction falls back to a full search because a prior candidate did not survive, the rerun happens inside the fallback step. That step calls back into the main search and needs the executor only to pass it along. The guided steps are meant to be helpers that solve() calls at fixed places, but today they depend on the search and re-enter it. The full rerun should be started by the search entry point itself. The guided steps should only clear the output, set the statistics and produce the merged seed list. Results, statistics and stage timings must stay as they are.

Today solve() runs a pass. When prior_candidates is non-empty and priors_covered() fails, it calls fall_back() with the executor, the stats, the views, the labels, its own seeds and the timing mark. fall_back() clears the output header, sets the mode to KAVOR_SEARCH_FULL_CONFLICT, seeds the pairs that were skipped and merges them with the existing seeds by pair_index. Then it calls solve() again with no guidance, the same stats and the combined list. So the guided-steps file includes the search header and recurses into it. The rerun runs nested inside the first pass's frame, while that pass's views, labels and other locals are all still alive. fall_back() only takes the executor to hand it back.

I want to break that loop. I'll move the body of solve() into a file-local search() that returns an optional seed list. It returns a value only when the fallback fired. In that case fall_back() has already cleared the output and nothing has been written. In every other case, including the early return when views.size() < input.min_views, it returns nullopt. solve() calls search() once, and if seeds come back it calls search() again with null guidance, the same stats and those seeds. fall_back() drops the executor parameter and returns the merged vector instead of recursing. Its include of the search header can go, and it now needs the fit header instead. The help text in the guided header should say that solve() runs the fallback's full search itself. A loop or a recursion guard would be heavier than needed.

The second pass has no guidance, so guided is false. start_stats is not called again, and the mode set by fall_back() stays in the stats. An unguided pass has no prior candidates, so it cannot fall back, and ignoring its return value is correct. The rerun takes its own clock reading. It probably adds its stage times to the same slots, as the nested call did. It uses the same pool, which is fine because every parallel loop of the first pass has returned by then.

A test should run a guided reconstruction with a prior that cannot be covered. It should check that the output equals an unguided search from the same seeds and that stats.mode is the conflict mode. A run where the views fall below min_views should still write nothing.